Several edit-frame window tests work out their expected values by calling the same code they are meant to check. They get the expected values from the commit conversion, the pixel and dpi arithmetic, and the slot count times the page count. If that arithmetic goes wrong, the expected value goes wrong with it and the test still passes. The tests should state the concrete numbers the fixture must produce: positions, commit units, millimetre widths, tooltip text and the plan size. Each number should carry a short note of how it is derived, so that a regression in the formulas fails the tests.

Today the commit test for a dragged picture box reads the moved frame's twips from `frmPicPage[4]`. It feeds them, with `fResz` and `ZoomFactor` from `pageview::State()`, into `placement::CommitUnits`, and then expects the XML attributes to equal whatever that returns. The text-box commit test does the same for `LEFT`. The typed-size test rebuilds the width formula from `ZoomFactor`, `FitWidthTw` and `PrintWidthMM`. The fixed-picture tooltip test recomputes millimetres and dpi with `std::nearbyint`. The stacking test expects `PicSlots() * (Count() - 1) + 1`. Each of these only shows that the code agrees with itself.

The cause is that the expectations are derived, not observed. If `CommitUnits` rounded the wrong way, or the zoom factor were applied twice, the test would compute the same wrong answer and pass. I want the fixture's actual outcome written down. The picture frame ends at 6000, 750, 3600 x 2550 twips on the 150 grid. The page view shows 1.37459 twips a page unit, so the attributes must be 4365, 546, 2619 and 1855. The text box lands at 5410 twips, which is 3936 units. A typed width of 10 mm on a page of 301 print millimetres shown across 10840 twips gives 360.1 twips. The tooltip should read exactly "2000x400 <pixels>, 25x19 mm (2048 dpi)". The plan holds 16 slots on each of 20 pages plus one, 321 entries.

Another route would be to keep calling the helpers but add a loose sanity bound. That still leans on the same formulas and would not catch a systematic error, so I choose literals. Each literal gets a one-line comment with its arithmetic, so a future reader can check it by hand and does not have to trust a magic number. The companion picture editor tests get the same treatment. There the crop selection becomes 168 to 2832, the stored copy 600 x 449, the shortfall message "601x450", and the turned box 2332 x 2039 from 2000 x 1200 at 30 degrees.

Rounding is the main edge. 6000 / 1.37459 is just under 4365 and 2550 / 1.37459 is just over 1855. The literals therefore fix round-to-nearest, where truncation would give 4364. I keep a tolerance of 0.1 on the typed width because it is a double. For the drag test I compare the whole frame rectangle with `QRectF(6000, 750, 3600, 2550)`. That replaces the old check that `Left()` is a multiple of 150, and it also fixes the exact landing spot. The tooltip no longer asserts that the horizontal dpi exceeds the vertical one. Matching the whole line pins that only the 2048 figure is named and the 533 dpi down the cell is not, which is stricter than checking the prefix and suffix apart.

The save check also tightens. Before, it only looked for `LEFT` and `TOP` in the file. Now it looks for the full `LEFT="4365" TOP="546" WIDTH="2619" HEIGHT="1855"` run, so width and height are covered after saving too. Once the derived expectations are gone, `<cmath>` and `placement/geometry.h` are no longer used in this file and can go. The local `vs` and `pr` references in the affected tests go as well.

What the tests must pin down, then, is the exact numbers above. They depend on the fixture staying as it is: 20 pages of 16 slots, a 301 mm print width, a 10840-twip view and a 1.37459 scale. If the fixture changes, these tests should fail loudly, and that is intended.